The create, lookup and mkdir handlers each build a FUSE entry reply by hand, copying inode, attributes and both timeouts field by field. I want one shared place that builds that reply, so the handlers cannot drift apart when the entry contents change.

Today opCreate fills a zeroed fuse_entry_param by hand. It sets ino from created.value->attributes.st_ino, copies the attributes into attr, and sets attr_timeout and entry_timeout from context.attrTimeout and context.entryTimeout. opLookup and opMkdir repeat those same four assignments from their stat results. If a field is later added, such as a generation number, or a timeout is handled differently, every copy has to be edited in the same way, and one could easily be missed.

I'll put a small helper, entryOf(context, stat), in a shared ops header. It returns the filled struct, and the three handlers call it. A helper that takes the context and the attributes fits all three callers, since create passes its attributes member and the others pass the dereferenced stat. The rest of create stays as it is: setting fi->fh and closing the fd when fuse_reply_create fails. A test should pin down that create, lookup and mkdir replies still carry st_ino as ino, the full attributes, and both configured timeouts.